When a source file's records are UTF-8 (or UTF-16), its hits are written in the file's own bytes. Tag-jump lines, however, carry the file's path in code page 932, so one result line can mix two encodings, and a result gathered from several files can mix encodings from line to line. Every hit, path included, should be written in one encoding chosen for the result. A character that encoding cannot hold should become "?", and the number of hits affected should be available so the user can be told that some lines were altered.

Today BuildOutput has three branches. Tag-jump mode calls AppendTagJump with *m_path and the source record. Field mode appends Field(KeyCol) for code page 932 records, or, for UTF-8 records, runs a SourceFieldReceiver that writes the field's source bytes straight into m_output. Every other mode appends SourceRecord. None of these converts anything. For a UTF-8 source, the path, which I take to be code page 932 since it is the file's name as the scan receives it, lands next to UTF-8 record text. That is the mix.

I want a single point of conversion. BuildOutput will pick the text: SourceRecord by default, or the field in field mode. Getting the field moves into a new OutputField, which for UTF-8 records fills a member buffer, m_field, instead of m_output. Tag-jump mode writes only the path and line number through AppendTagJump, with an empty record, and the record follows through the same conversion as the other modes. One AppendInEncoding call then converts from RecordsEncoding(SourceEncoding) to the result encoding. I expect that helper maps UTF-16 to UTF-8, because those records are read as UTF-8. The path is converted once per file in ScanFile into m_resultPath rather than once per hit, and the result encoding comes from ResultEncodingFor(job, source encoding). The listener's HitReport also gets the encoding so it can read the text it is given.

AppendInEncoding tells me whether it had to substitute "?", so I keep that in m_outputReplaced and count the hit in m_replacedHits only once the write succeeds. ReplacedHits exposes the count. Edge cases: a KeyCol outside 1..m_fieldsNeeded must still give an empty field, and a code page 932 source written to a code page 932 result should come out byte for byte as before. Tests should check that a UTF-8 source's hit with a character that code page 932 lacks becomes "?" and counts one replaced hit. They should also cover a non-ASCII path in tag-jump lines, field mode on UTF-8 records, and unchanged output for code page 932 sources.